The timing tool always runs with the communications log hidden, because that is how the window starts. Walks with the log visible cannot be timed, so its cost cannot be measured. A `--log-shown` command-line option should make a run start with the log shown.

The tool's main() parses --sim, --speeds, --repeat, --latency and --breakdown with a QCommandLineParser, then picks the simulator. Nothing in it changes whether the log pane is shown, so every run times the window as it first appears, with the log collapsed. The window probably reads its expanded state from QSettings under the key "Expanded". The simplest hook is to write that key to true right after parser.process(), before any window is built. That avoids adding a new way into the window class. I need to confirm that the window reads exactly that key and organisation when it is built, and that the tool's settings do not leak into a user's real settings.

The option's help text should say the log starts hidden. Without the option, nothing is written. That means a stored "Expanded" value from an earlier run could still apply, which I should check.

Alongside this, the progress panel now throttles percentages to at most one per frame and keeps the newest. Its frame timer restarts after each one it shows. It also skips a progress-bar update when the rounded value has not changed. A test should pin down that the first percentage and any non-percentage text show at once, and later percentages wait a frame.